In some locales the call list's date-and-time column shows leftover empty brackets where the time zone name was stripped from the locale's long time format. Spanish, for example, gives "10:05:07 ()". The column should show just the locale's time, with no stray punctuation.

Right now DateTimeText starts from the locale's long time format. It drops the time zone by removing every 't' character, then trims the result. That works when the zone sits at the end after a space. It breaks when a locale wraps the zone in brackets, like "H:mm:ss (t)", because it leaves "()" behind. Removing every bare 't' is also blunt. It would hit any 't' inside a quoted literal in the format.

I'll use a QRegularExpression that matches a whole-word 't' with optional brackets around it, "\(?\bt\b\)?": an optional "(", then a word-bounded "t", then an optional ")". Then I trim as before. The word boundaries mean only a standalone zone token is removed.

The regex is static so it isn't rebuilt for each instance.

A data-driven test in tst_CallStore should switch the default locale and check the output. It should pin down es_ES with no empty brackets, 24-hour formats with and without a leading zero (de_DE, cs_CZ), and en_US 12-hour with AM/PM. Each case is compared against the locale's short date plus the expected time.